The entry import wizard has several rough edges. A run that stops partway, for example on a library error, only avoids posting entries twice while the same window stays open. Importing the same file again in a new window posts everything a second time, and the user is not told that some entries are already stored. The file box cannot be typed into, so a path cannot be pasted. Enter on the last step can press Cancel. Reading and splitting a large file gives no sign that the program is busy. All of these should be fixed.

The wizard fills the file box only from the browse dialog, because the box is read-only. Once the user chooses a file, it goes through CargarArchivo. The comment after a failed run says entries stored so far are "marked" so that a second run posts only the rest. That record probably lives with the window or the rows in memory. It lasts through Previous, Next and Finish in the same window. It does not survive closing the window and loading the same file again, so in that case everything is posted twice without a word to the user.

The real fix is to keep the record of stored rows in the database. I will key it by company, user and the file's digest, so it does not depend on the path or the window. A small factory, registroDelArchivo, builds that record from m_ctx.cnn, m_ctx.empresa, m_ctx.usuario and m_archivo.digest. ejecutarImportacion hands it to the Contabilizador through setRegistro, and the Contabilizador then skips the rows already noted. Whole groups are committed together with savepoints, and a killed run leaves only complete groups noted; that work belongs to the posting side, not this form. I will reword the comment on the error path to say the stored entries are noted in the database.

In finalizar, before the last confirmation, I will ask the record for FilasGrabadas. I count only the rows at or after the first data row, and if any are found I tell the user that many entries were already imported and will not be imported again. The check needs a connection, so it is guarded on m_ctx.cnn. The message is only shown when dialogs exist, which matters for tests run without them.

For the typed path, I drop setReadOnly and connect returnPressed to a new slot, archivoEscrito. The slot trims the text and loads it only if it is non-empty and differs from m_rutaLeida. siguiente calls the same slot on step 0, so Next after typing also reads the file. I set m_rutaLeida at the start of CargarArchivo, before the read. That way a path already tried, whether it loaded or failed, is not read again on each Enter or Next, and validarPaso still decides whether the step can move on.

Two smaller fixes are about focus and the cursor. On the last step, Next becomes disabled. If it had focus, Qt moves focus along and Enter may land on Cancel. So I record whether m_siguiente has focus before the step changes, and afterwards move focus to m_finalizar if Next is now off. For the busy cursor, I use a small RAII guard that sets a wait override cursor and restores it in its destructor. Setting and restoring by hand would break on the exception paths. In irAlPaso the guard sits inside the try, so the cursor is restored before the catch runs.

Tests should pin down the following. A run stopped by a library that throws stores one entry. Previous, Next and Finish then report "1 asientos de este archivo ya fueron…", post the remaining two, and leave exactly three entries. A fresh window with the same file reports three already stored and posts none. A path typed into tFileName and followed by Return fills the grid, the semicolon delimiter is proposed, and Enter on the last step finishes the import.